The host-side record classes for LUN requests and snapshot records each carry their own private copy of the same two pieces of plumbing. One is the wrapper that catches a database exception, logs it under the class's function tag and job id, and turns it into a failed reply. The other is the routine that reads one text column of a row by id and treats a missing row or NULL value as "not found". These copies can drift apart. The behaviour should live in one shared place so every record class handles failures and NULLs the same way.

Today HostLunInfo has its own `guarded` template in an anonymous namespace. It runs a body, catches `std::exception`, calls `hostLog(-1, kFn, jobId, what + ": " + e.what())` and returns `kReplyFailed`. HostSnapInfo has a copy that matches it word for word apart from a comment explaining the rule: a database failure must not reach the plug-in as an exception. Both classes also build their own `SELECT <column> FROM <table> WHERE id = ?` in `readText`. They step the statement once, return false when there is no row or the value is NULL, and otherwise copy `st.text(0)` out. Only the table name differs: `lun_requests` in one, `snap_records` in the other.

Nothing is broken right now. The risk is in keeping the two copies. If someone changes the logging format, the severity, or the NULL handling in one class, the other won't get the change. A third record class would add a third copy. So I want both helpers moved into a shared header, which I'm calling RecordRow. It will hold a `GuardedReply` that takes the function tag explicitly and a `ReadRowText` that takes the database, table name, row id, column and output pointer.

`kFn` is a per-file constant, and the helper needs the tag so each log line still names the right class. Passing it as the first argument is the simplest way to keep each class's own tag in its log lines. I considered a macro that captures `kFn` implicitly, but an explicit argument is clearer and keeps the helper an ordinary template. `readText` stays as a thin member method instead of every caller using `ReadRowText` directly. That keeps call sites such as `replyColumn` and `replyArrayField` unchanged and leaves the table name in one spot per class. I'm leaving the UPDATE-building `write`/`writeText` bodies alone for now. They also repeat the pattern, but they have transactions and typed binds, and a wider refactor can follow later.

The shared helper must keep the old semantics exactly. A missing row returns false and so does a NULL column; an empty string is still a successful read. HostSnapInfo's `getSnapshotId` separately rejects empty text, so I shouldn't fold that check into the helper. `GuardedReply` has to be a template that forwards the lambda and returns its int result. The lambdas return `kReplyFailed` or the result of `replyRecord`, so the return type stays `int`. The catch should remain `std::exception` only, as before. Column and table names are still spliced into SQL text, but they come from string literals at the call sites, same as today.

Other places need updating too. Both source files need the new include, and their anonymous-namespace `guarded` definitions go away. Every call site in HostLunInfo becomes `GuardedReply(kFn, jobId_, ...)`: `replyColumn`, `replyArrayField`, both `write` overloads, `getVolumeSize`, `getUsedSize` and `setError`. The same rename applies in HostSnapInfo. The comment about not letting exceptions into the plug-in should move into the shared header so it isn't lost. Any other record class with a similar local copy probably ought to be checked as well.

For tests, I'd pin down that a throwing body yields `kReplyFailed` and a log entry carrying the given tag, job id and "what: message" text. A non-throwing body should pass its return value through. For `ReadRowText`, I'd check an absent id, a NULL column, an empty string and a normal value against a small table, and confirm that each class's getters still behave as before.